The logic for offering the fit at the separation point appears twice, once in clsSchritte::Weiter and once in Fit_Click. With a known point it opens the fit panel, and otherwise it lets the user mark the point in the diagram. Both paths should behave the same so a later edit cannot fix one and miss the other. Fit_Click's extra step of clearing the value label must stay.

Right now Weiter, in its fit step after Tags_Setzen(73, 285), checks calc.Trennstelle_OK(). If the check passes, it calls view.CallPanel(Panelaufruf::Fit_NeueTrennstelle) and shows Panel::Fit. If it fails, it sets gModus_Fit and hides Menue::Mitteln. Fit_Click has the same branch, except that its else-path also calls view.ClearValueLabel(). I want a single private static helper on clsSchritte that holds the shared branch. It returns true when it enters the marking mode. That way Fit_Click can clear the label on the true result, and Weiter can ignore the result. This keeps Weiter's current behaviour, which does not clear the label.

I decided not to move ClearValueLabel into the helper. Doing that would quietly change what Weiter does. A bool flag parameter would be the other option, but it reads worse than a returned result the caller can act on. The header needs forward declarations for clsCalc and MainWindowView so the declaration compiles without pulling in more includes. The order of calls around the helper stays the same, so in Weiter DrawCurve still runs after it. A test should check both states of Trennstelle_OK() from both entry points. With a known point, the fit panel should show and gModus_Fit should stay unchanged. Without one, marking mode and the hidden menu should follow, and the value label should be cleared only on the Fit_Click path.